The purchase-ledger month road still brings its vendor in through a small text file imported by File > Maintenance > Imports, with a comment explaining that vendors have no window yet. Vendors now have a window under Purchasing > Registers > Vendors, so this workaround is out of date, and it skips the vendor window entirely. Both roads in this file, the paid purchase month and the invoice for a vendor without a purchase account, should enter their vendor the way a user does. They should still carry the same code, name, account number and purchase account, including the empty purchase account.

Today ImportVendor writes vendor_<code>.txt into the road's directory. The file holds a "leverant\xF6r1" section with one ImportLine of twenty-odd positional fields: code, name, "Kai 1", a "0150 Oslo" address line, the bank account in the account-text slot, a "0" in two places, and the purchase account further along. It then runs ImportTextFile on it. The positional layout is hard to read, and it works around the missing window. The other vendor roads are moving to a shared helper on RoadTest, TypeVendor. It opens Purchasing > Registers > Vendors, types code, name, first address line, payment terms, purchase account, bank giro and the payment rows' account number, and presses OK. The road fails unless the vendor is stored without a message, and every window is closed afterwards. I can reuse that instead of keeping a file-based path only here.

So the fixture's helper becomes AddVendor with the same four parameters, and its body is a single TypeVendor call. The bank account goes into the account-number field, since that is what the payment rows carry and what the bank file checks need. The purchase account goes into its own field, and payment terms and bank giro stay empty. I keep the helper rather than calling TypeVendor directly from each test, so the roads keep reading as "the month's one vendor" with the fixture's fixed "Kai 1" address. The "0150 Oslo" line and the explicit "0" fields are no longer set. Whatever the new vendor has by default stands, and that still needs a look against the month road's report checks.

The key edge case is the second road. An empty purchase account has to leave the field as the new vendor has it, which is empty, because the invoice is expected to say what is missing and where to set it. Both roads should pass unchanged. The bank-file and report checks should see account 1111.22.33333, and the no-account road should still see its message, with the order left open.